Flight scripts have no variables or loops, and their numbers cannot carry units. A test that needs the same steps many times must copy lines, and nothing stops a speed from being written where a time belongs. I want `let NAME = EXPRESSION`, `repeat N … end` blocks (which may be nested), and `set QUANTITY (EXPRESSION)`. A number that names a unit should be checked against what its argument expects and refused when it does not fit. The limits on total steps and hold events must still hold once repeats multiply them, so that every script still ends.

Today each verb parses its arguments straight into a command. `Number(i)` takes a bare number, `Set` demands exactly `set_values` numbers, and `Step` and `Hold` add their counts to `steps_` and `hold_events_` against fixed totals. Nothing refers to an earlier value. Nothing runs twice, so those running totals are exact. Since `ParseNumber` now reports a unit, `Number` has to be told which dimension its argument is in, and each caller whose argument has one has to say it. `Wind` passes speed and angle, `Run` and the `within` of `Until` pass time, and `Set` passes the quantity table's unit. For the autopilot holds I give each row of `kAutopilots` a unit next to its limit, so "altitude" checks metres and "heading" checks radians. Callers that pass nothing keep the old meaning: a bare number, or one in degrees.

For loops I could unroll the body at parse time, but that multiplies the command list by the product of the counts. Instead `repeat` and `end` become commands of their own. `Repeat` records where it stands (`next_index_`) and `End` carries that index back, so the interpreter can jump to just after the repeat while iterations remain. A count of 0 skips past the end. That needs the end's position recorded against the repeat, and I still have to check where the command list gets assembled to be sure it is filled in. Open repeats sit on a stack of line, count and index.

Repeats break the budgets. A `step 1000` inside `repeat 1000` really runs a million steps, so `Step` and `Hold` now add their count times `Runs()`, the product of the open counts. `Runs()` clamps at one past the overall command ceiling so the product cannot overflow. The parser also counts every command by its runs, which means a loop with no time in it still ends.

`Repeat` pushes onto the stack before it validates its count. If a bad count threw first, its `end` would then report "end without repeat" as a second, misleading error. Negative counts are refused, and zero is allowed. `End` compares the stack against `repeat_floor_` rather than against empty, so an included script cannot close a repeat opened by the script that includes it. Repeats left open in a file are reported by `CloseRepeats`. `Let` requires NAME then "=", and the name must be letters, digits and '_' and must not start with a digit. A name that is bound again keeps its slot, so earlier references stay valid, and its unit is stored for later checks.

For `set`, an unquoted second argument starting with '(' marks an expression. This applies only to quantities that take one value, and the last token must end with ')'. If the expression has a dimension, it must match the quantity's unit. An expression with no dimension passes, like a bare number. Its range can only be checked when it runs, so the interpreter checks it against `set_limit` there.

Tests should cover these cases:
- `repeat 0` skips its body.
- Nested repeats multiply the steps counted against the limit.
- A lone `end` and an `end` in an included file are both errors.
- An unclosed repeat names its file and line.
- `wind 5s 0` is refused for its unit.
- `set` with an expression in the wrong unit is refused.
- `let` binding a name twice reuses its slot.
- A bad repeat count gives exactly one error.